When a movie is chosen in the edit page, its preview opens on the window's own thread. A movie on a slow disk holds the whole window, with no painting and no response, for as long as the open and the first picture take. The preview should open without freezing the window, show that it is opening, and stop at once when another item is chosen or the page or program closes. A movie that cannot be opened should look the same as a damaged one does today.

Today the source only has Open. It brackets OpenMovFile with the opening guard and then reads the box, duration, trim bounds and descriptions inline. InitPreview later reads the first picture again, and EnsurePlayer builds the media::Player on the first Play. All of this runs on the main thread, so a slow disk stalls the window. I want the source to be opened on a separate thread before the window sees it. So I am splitting the property reading out of Open into ReadProperties, which both paths share. I am adding OpenForPreview, which takes a shared stop flag and passes it down to OpenMovFile so that a long read can end early. It waits on the panel's opening flag with that same stop. It also makes the first picture and records m_nPreparedAt, so that InitPreview can skip the second read when the time still matches.

The player could also be opened off-thread and handed over through AdoptPlayer. EnsurePlayer then has to tell apart a player that exists but has no notifier yet (m_bPlayerWired) from an adopted null one, which means the open failed and is not retried on Play. Close resets the wired flag. Close should also stop holding the opening guard while disposing, or the window would wait on another movie's open. Tests should check three things: a set stop returns 0 quickly, including while the flag is being waited on; the first picture is not read twice; and Play with an adopted null player does nothing.